Each dialog test fixture builds its own simulated line of units and carries its own copy of the "select a unit and read its menu image" steps. The storage dialog fixture repeats the same identify, menu-entry-count, download and parse sequence that the files dialog tests also need. The storage dialog tests should use the shared simulated-unit dialog setup instead of their own copy, so that the dialog tests stay consistent. The state each dialog test starts from must not change: unit 1 selected, with its menu image read.

Today `StorageDialogTest` derives from `LinkFixture` and owns a `SimLine` holding units 1 and 2 as model 4 and unit 3 as model 11. `SetUp` points the peer at it with `UsePeer` and calls a local `Select`. That helper writes `g_currentUnitAddress` as the unit shifted left by four and asserts `IdentifySelectedUnit` succeeds. It then sets `g_panelModel.m_menuEntryCount` to 12 for compact models and 20 otherwise, and asserts that `DownloadMenuImage` and `ParseMenuImage` complete. The fixture also defines its own `Unit` accessor. The files dialog tests call `Select(3)` for the same job, so this sequence is duplicated across dialog fixtures and can drift apart.

I'll derive from the shared sim-dialog base in the dialog test support header. In `SetUp` I register model 4 as unit 1 and model 11 as unit 3 on its line, then select unit 1 through the shared helper. I'll drop the local `Select`, `Unit` and `SimLine` member and the includes they needed. `ResetStorageTables` stays at both ends, and `Files` keeps working through the inherited `Unit`. The files dialog tests switch to `SelectSimUnit(3)`.

One edge case is unit 2. The header comment still says units 1 and 2 are compact, but I only register 1 and 3 here. I need to check whether the base line already supplies a compact unit 2, or whether any storage test touches unit 2. If nothing does, the comment should change. Since this only refactors the fixture, the existing storage and files dialog tests passing unchanged is the check. They depend on the selected unit's identification and parsed menu image matching what the local helper produced.